Figures can only be drawn the way they are now. When something about a figure changes, the app has no way to draw it again in the background, the way compute jobs already run. Capabilities can also only name models by static string ids, so models whose ids are made at runtime cannot be referenced.

Today AppState carries a `start_job` JobStarter, filled by `compute_thread_starter()`, which hands a `workers::ComputeJob` to a worker thread and returns false when the thread cannot start. Nothing similar exists for redrawing figures, so a redraw would have to run on the UI thread or not run at all. I mirror the compute pattern. A `RenderStarter` is a function taking a `workers::RenderJob` with the same bool meaning, and `render_thread_starter()` builds it. A new `start_render` member defaults to it, just as `start_job` defaults today. Because the starter is a std::function member, tests can swap in a fake that records jobs or returns false. A test should pin down that a failed start is reported instead of being silently lost.

CapabilityRef is currently a pair of `std::string_view` and `std::string`, which only works while the id points at storage that stays alive, such as a static model id. Render jobs probably carry capability refs across threads. So I make the id an owning `std::string`, which drops the lifetime assumption. Call sites that build these pairs from string literals or views still need a look, since they now copy the id. The `workers::RenderJob` type and the definition of `render_thread_starter` also have to exist elsewhere.